With Overflow::kTruncate, a response whose body breaks off after the headers have arrived currently fails the whole request, and the status and partial body are lost. Callers who already accept cut bodies want whatever did arrive, plus a clear sign that it did not arrive whole.

Today the body loop in exchange treats any read error other than need_buffer as fatal. It returns scope.Cause("read response body", ec) whatever req.overflow says. For kTruncate callers, who already opt into partial bodies at the limit, this throws away a status and headers that did arrive. I keep kFail as it is. For kTruncate I append what the failed read delivered and then stop, flagging the answer. I use a separate incomplete field on ClientResponse rather than reusing truncated. Truncated means "cut at our limit on purpose", and incomplete means "the peer or stream broke off", and a caller may want to treat those differently. I document both on the enum and the struct.

The connection state after a broken read is unknown, so reusable must also exclude incomplete, just as it excludes truncated. I probably also want to check whether the limit check sits before the failure check. That way a read that both fails and crosses the limit still ends truncated. Tests should cover two cases. First, a server that closes mid-body under kTruncate, which should yield the status, the partial body and incomplete set, with the connection not reused. Second, the same server under kFail, which should still produce an error.